The settings dialog can only find out the device for the currently selected port. It cannot show what each configured port maps to. It also has no way to tell that a port is mapped to a raw TCP serial server ("tcp://HOST:PORT"), where the line settings belong to the server and not to us.

Today DevicePathOf works from one whole Settings snapshot. An explicit device wins first. Then the [PortDevice] entry for s.port is used if it exists and is non-empty. Port 0 gives an empty string. Otherwise the result is /dev/ttyUSB(port-1) if that path exists, else /dev/ttyS(port-1). The dialog wants that same answer for every port, with no Device set, and without building a fake Settings or changing the live one. So I'll move the port-and-map part into a static DevicePathFor(port, portDevices) and have DevicePathOf call it after its device check. That keeps one rule for both uses. While moving it I'll tighten the guard from port == 0 to port <= 0, so a negative port returns empty instead of producing a path like /dev/ttyS-2.

I'm also adding a static IsNetworkDevice that tests for a leading "tcp://" prefix. That lets callers grey out baud and parity for such ports. It still needs a look where the dialog and the open code should use it.

Tests should pin down several cases: a mapped entry wins, an empty mapping falls through, ports 0 and negative return empty, and the ttyUSB/ttyS fallback works. DevicePathOf must still prefer Device. IsNetworkDevice should match only when "tcp://" is the prefix, so a string that merely contains it elsewhere does not count.